Three items under "Relacionamento das Tabelas" in the main window are still greyed out as unavailable: the revenue, revenue-deduction and expense relationship entries for direct administration. They should open the real relationship editors so users can link the tables. Only "Relacionamento dos Campos da Despesa no SIOPE" should stay unavailable.

At present the main window builds every entry of the relationship menu through the `indisponivel` helper. That gives a disabled action with a tooltip and records it in `acIndisponiveis`. The test `PrincipalMostraSessaoEMenus` expects six such actions. I am turning three of them into real actions, `acRelReceita`, `acRelDeducao` and `acRelDespesa`. Each one calls a single `mnuRelacionarClick(siope::TipoRelacionamento)` that opens the editor modally, so I avoid writing three near-identical slots. Once they are real actions they no longer go into `acIndisponiveis`, so the expected count drops from 6 to 3.

The editor filters codes with a "begins with" condition built from stored codes. Those codes can contain quotes, `%`, `_` or backslashes. So I am adding `ESCAPE` support to the filter language and a `beginsWithFilter` helper, with one test covering both. In this test I only change the count. The loop that checks disabled state and non-empty tooltips still applies to the three that remain.